When a package entry name is refused, nobody learns why: extraction just reports the package as broken. I want the refusal to come with a short reason in words for whoever builds the package, such as "holds a newline", so that the build tool can refuse the same names the installer does and say what is wrong.

Today isUnsafeEntryName returns only a bool. It folds every condition into one answer: empty, too long, a NUL, a newline, a ".." component, an overlong component, or a last component that is empty or ".". A caller cannot tell which rule fired. I am turning it into unsafeEntryNameReason, which returns a const char* phrase, or null for a name that passes. I am keeping isUnsafeEntryName as an inline wrapper so existing callers still compile. A string is simpler than an enum here, because the only use is to show the reason to a person. The rules stay in the same order, so the first failing condition names the reason. The phrases spell out the bounds 4095 and 255, and a static_assert ties them to maxEntryNameBytes and maxEntryComponentBytes.

The extraction side probably needs a matching refusal function. It would add the too-long-with-the-package's-place-in-front case and the package-database check, so that the build and install paths share one rule set. Tests should pin each reason to its input, for example "d/" and "." as directories, a 256-byte component, and the empty name. They should also check that a valid name gives null.